The main window carries small query methods, ReceiverOperationRunning, PowerClickWaiting and BiteActive, that exist only so tests can ask what the program is busy with. That knowledge belongs to the program's activities table, now under core/. Tests should ask that table directly, and the window should stop exposing these queries.

Right now TDE3701 has ReceiverOperationRunning, which checks whether an Exchange or a PowerSequence activity is running, and PowerClickWaiting, which checks whether a PowerSwitchOn or PowerSwitchOff entry is waiting. Both are thin wrappers over Activities(). BiteActive and the scan windows' IsScanning are wrappers of the same kind. Tests call them through the window. Since the logic headers are moving from receiver/logic to core/program, core/receiver and core/rigctl, this is a good time to drop the window's wrappers.

In this shared test-support header I define ReceiverOperationRunning and PowerClickWaiting as inline free functions. They keep the exact same conditions, so the many test call sites only lose the window-> prefix. The other checks become direct calls such as Activities().Running(TActivity::BiteRun) and Running(TActivity::BandScan, &scan). Those are clear enough inline and need no helper. I also update the includes to the core paths. Every test that used the old members has to be switched over, and that still needs a project-wide look. Probably the member declarations in the window header have to go as well.